If a style object passed to animateTo, animateFrom or mergeStyle has a property getter that removes the target node, for example by closing the screen, the code keeps staging the remaining keys and then starts an animation on a node whose layout node no longer exists. Such a call should simply stop, with nothing applied, nothing scheduled and no crash.

Right now stageAnimationStyle walks the property names of the style object and calls getProperty for each key. It then applies values to the node's layer. A getter runs arbitrary JS, so it can call closeScreen and tear down the node, including its layout node. After that the loop still touches the handle. Back in animateTo and animateFrom, the code then calls NodeAnimation::run, and animateFrom also records a generation in fromGen. Both of those act on a node that is gone. mergeStyle in the other file has the same loop shape and the same hazard.

My fix is to re-check the node with CreatorUIStore::getNode straight after each getProperty and break out of the loop if it is gone. Staging any further keys would be pointless. After staging, animateTo and animateFrom bail with isRegistered(node) before they schedule or record anything. I prefer checking at the point of use over snapshotting every property up front, because that would change when getters run. The test should define a getter that closes and reopens the screen, pass that style to both animateTo and mergeStyle, step the clock, and pass as long as nothing crashes.